Today the drive list is read once, when the program starts. If a USB burner is plugged in or pulled out, or the settings file is rewritten (for example to add or remove the virtual drive), neither the main window nor `twr drives` notices until the program is restarted. I want both to follow these changes as they happen: the window's drive list should refresh on its own, and `twr drives --watch` should print the drives and then a line for each drive that comes or goes until Ctrl-C. Block devices that are not optical drives, such as disks and partitions, must not cause spurious updates.

At the moment the model enumerates drives once in `Open` and the CLI surveys them once per run. Nothing notices later that an sr* node has appeared under sysfs or that the settings file holding `[VirtualDrive]` has changed. So I need one source of change events that both the GUI timer and the CLI loop can use. It takes the settings paths and, for testing, a sysfs block folder and a poll interval. It answers "did anything change within N ms". On top of it sits a watcher that raises a flag the UI timer can take without blocking. The GUI's `TimerTick` then calls a refresh that re-surveys the drives and keeps the user's selection by matching item text. The CLI loop diffs the old and new lines and prints "added:" or "removed:".

I poll instead of using inotify or udev. Sysfs entries for block devices don't reliably produce inotify events, and polling a small folder every few tens of milliseconds costs little. The name filter matters: only names that look like sr followed by digits count. That means sda, sda1 and a stray "srx" must be ignored. A change to the settings file should be detected from its contents or modification time. The watcher must fire once per change and then go quiet, because otherwise the window would refresh on every tick.

The test uses its own temp sysfs folder and a 20 ms interval. It creates sda, sda1 and srx and expects no change. Then it adds sr1 and expects a change, and checks that `OpticalNodeNames` returns exactly {"sr1"}. A quiet wait after that must report nothing. Rewriting the ini file must count as a change. Finally it builds a `DriveWatcher`, removes sr1, polls `TakeChange` until it sees the change, and checks that a second `TakeChange` returns false.